The print preview window opens at a fixed 900×700 and keeps all its buttons on one row. On a small screen or at a large display scale, the window overflows and the buttons get cramped or cut off. The window should fit the screen, and the toolbar should stay usable when the window is narrow.

Today TfrmPreview calls resize(900, 700) no matter what the screen is. It puts navigation, zoom, Imprimir, Salvar PDF and Fechar into a single QHBoxLayout, with a stretch before the action buttons. When the window is narrower than that row needs, Qt has nothing to fall back on. For the size, I'll use the shared Janelas::tamanhoNaTela helper, as TfrmLocalizar now does, so the window is 900×700 or at most 90% of the screen. For the bar, I'll split the buttons into two container widgets, m_navegacao and m_acoes, placed in a QGridLayout, m_barra. A new arrumarBarra() then places them in one row or stacks them, depending on the width.

I'll call arrumarBarra() from a resizeEvent override. Probably it also needs calling from showEvent, because the first real width is only known once the window is shown. The m_ladoALado flag records the current arrangement, so the grid is only rebuilt when the choice actually changes. The header needs a forward declaration of QGridLayout. A test should resize the window below and above the combined width of both groups. It should then check that m_acoes moves under m_navegacao and back again, and that no button is clipped.